Text handed to the WebSocket adapter's send while the connection is still opening is silently dropped today, so the first messages a caller sends right after creating the socket never reach the server. Such text should go out once the handshake completes, in the order it was sent.

Right now WebSocketChannelAdapter::send only forwards text when the QWebSocket reports ConnectedState, and otherwise does nothing. A caller that constructs the adapter and immediately sends, which is the natural way to use it, loses those frames with no error. I want to hold such text in a QStringList on the adapter and flush it from the existing connected handler, which already sets m_wasConnected. I swap the queue out with std::exchange before the loop so the member is empty while I iterate. I key send on m_wasConnected rather than on the socket state, so "still opening" and "already closed" are told apart. Once m_reportedClosed is set, text is dropped instead of queued, so nothing piles up for a connection that will never open.

One edge still needs a look. After a successful connection, m_wasConnected stays true, so a send after the peer closes goes straight to sendTextMessage. That is probably harmless, but I should confirm it. The interface comment on WsSocket::send needs to state the buffering so other implementations match it. Tests should pin down three things: sends made before connected arrive in order after the handshake, sends after the handshake go out directly, and text sent while opening is not delivered if the connection fails to open.